Long pages that are mostly lists of links, such as index or directory panels, cost a lot of memory, because every link line turns into a full text section of its own. We want an opt-in way for a document to hold runs of such lines much more cheaply. Visited-link marking must keep working for every link on the page, including links inside tables, whether a link sits in a full section or in one of those compact runs.

Right now the display marks visited links by walking FSections->LinkList directly. It does this in three places: AddVisited, MarkVisitedLinks, and SetVisitedMaxCount when visited tracking is switched off. That works because every link lives in a TSection whose font objects are registered in the document's LinkList. I want the parser to be able to fold consecutive link lines of one shape into a single data run when CompactLinkLines is set on the document. Once it does, those lines' fonts are dropped from LinkList, so a loop over LinkList would silently miss them.

Rather than have the display know about runs, I'll give the section list a SetVisitedLinks(match, value) entry point that takes a URL predicate. It handles LinkList first, touching only links whose state actually changes. Then it walks the cell tree through TCell::SetLinksVisited. That cell walk calls a new virtual SetLinksVisited on TSectionBase, which does nothing by default. The run type overrides it for lines it holds as data. ThtmlTable overrides it to recurse into its caption and each non-dummy cell, so runs nested in tables are reached too. The predicate is passed as a std::function taking a string_view, so the display's three call sites turn into lambdas with the same matching rules they use today.

The flag defaults to false, so existing documents keep their sections as before. Tests should check that a compact page parses and marks visited links the same as a normal one, inside tables as well. They should also check that clearing visited links resets those in runs, and benchmarks should compare memory per line.